When the accessibility test that walks every window fails because too few windows are walked, it reports only a bare count. That gives no clue which windows were reached. The failure, and a normal run too, should list the walked windows by name so gaps can be spotted and diagnosed.

In everyWindowNamesItsControls, the check that more than 20 windows were walked reports only the number, through QString::number(walked.size()). When the check fails, or when I want to confirm which forms the walk actually reached, the count alone says nothing about what is missing. The "opened" list already gets joined for its own check, and that makes it clear a readable listing is the useful thing to show.

I'll build a list of the objectNames from the walked widgets and sort it, so the output stays stable from run to run. I'll print it with qInfo together with the count on every run, not only on failure, so any shrinkage is visible early. The same joined names become the QVERIFY2 message. The threshold of more than 20 and the problems check stay as they are. Iterating with std::as_const avoids a detach if walked is a Qt container. Widgets without an objectName would show as blanks; I accept that for now.